The crash-sweep test decides whether recovery left the store in its before or after state by comparing a fixed, hand-written list of key names under SYSTEM. Any key that a sweep's preparation or operation touches but the list omits is never compared, so a torn result there would pass unnoticed, and every new scenario means editing the list. The comparison should cover every key under SYSTEM. The test should also use the same shared key fixture header that the other key tests use.

Today `sweep` prepares the store, snapshots it with a local `observe` that asks `StoreView::observe` for fourteen named keys (SYSTEM.crash, the c1/n1/b1 chains, the tree and dest keys), runs the operation under each power-cut point, runs `prop_recover`, and compares snapshots: equal to `before` at the first crash point, and checked against the `after` state at the last. The weakness is that the list is the only thing looked at. It was written to match the current `prepare` and operations, so it hides any key outside it, and it silently rots when a sweep starts creating something new.

The shared key fixture is being reworked, and the other key tests now include it in place of the old tree fixture. It is the natural home for a helper that walks a whole subtree, so I drop the local list and call `observe_tree(store.ctx(), "SYSTEM")` at all three snapshot points: before, after the uninterrupted run, and after each recovery. Walking the tree rather than growing the list means the comparison follows whatever the store actually holds, including keys a broken recovery might leave behind that no list would think to name. The local `observe` goes away entirely.

What needs care: the walk must produce the same map for the same tree regardless of slot order or page layout, or `before`/`now` comparisons would fail spuriously; a `std::map` keyed by full name gives that ordering. `ASSERT_NE(after, before)` must still hold, which it will as long as every operation changes something under SYSTEM. The sweep should still pass unchanged, and it now also pins down that no stray or half-made key survives recovery anywhere under SYSTEM.